The main window's minimum width is set by the command tool bar's full width, with every caption shown beside its icon. That keeps the window from being made narrow. The window should be able to shrink further, with the captions moving under their icons when there is no room beside them, and no command dropped.

Right now the constructor of TFRMZuvizOdavez takes the larger of BarraComandi's and BarraMetodi's sizeHint widths, adds the 8-pixel margins, and uses that as the minimum width. The height of ElencoMetodi is then sized to fit that width. The command bar's size hint is its width with captions beside the icons, so it probably sets the floor. I want a helper that watches BarraComandi and switches the button style to text-under-icon when the window is narrower than the side-by-side layout needs. The minimum width should then use the narrow, compact width the helper reports instead of the bar's size hint.

I construct it as a new TBarraAdattiva on BarraComandi. I assume it is parented to the bar, so it needs no ownership here, but that still needs a look. The min-height calculation for ElencoMetodi then follows the new, smaller width on its own. A test should check three things. At the minimum width every command is still on the bar, with its caption under the icon. Widening the window puts the captions back beside the icons. The minimum width no longer depends on the side-by-side width.